The helpers that keep a modal window above its parent, and release it from the parent afterwards, are private to the modal code in LWindow::DoModal. Other code that runs a modal session, such as a dialog class, needs the same behaviour and has its own copy of the release step. Make this parent handling shareable, so that every modal path attaches a window to its parent's window in the window system and detaches it the same way. A missing window should still be quietly ignored.

Today DoModal calls two file-local functions. KeepAbove returns early if the native widget, the parent or the parent's NativeWindow is missing. Otherwise it forces native handles on both widgets through winId() and sets the parent's window handle as the transient parent of the native QWindow. ReleaseFromParent clears that transient parent once the modal loop ends and before Destroy(). Both live in an anonymous-style helper block, so nothing outside this file can reach them. Meanwhile a dialog class declares a private ReleaseFromParent() member of its own, which probably repeats the same logic.

I want one shared pair of free functions, LKeepWindowAbove and LReleaseWindowFromParent, declared in the header beside LWindow. The header comment will say they do nothing for a missing window. I define them at the end of this file so they are not inside the local helper scope. DoModal calls them where it called the old helpers, and its order stays as it is: show the parent if needed, attach, set the parent window, apply modality, run, release, destroy. I could have made them LWindow members, but the dialog works on a QWidget that may not belong to an LWindow, so free functions taking a QWidget fit better. The dialog's private member goes away, and its call sites still need a look so they use the new function.

The null guards must stay exactly as they are. A null QPointer, a parent without a native window, or a widget without a windowHandle must all be left alone. A test should check that a modal child's windowHandle()->transientParent() is the parent's handle while the modal runs and is null after release. It should also check that calling either function with nulls does not crash.